When a Mercos order contains a product (by code, color and size) that the ERP does not have, the order is still imported with that line unresolved. Such an order should instead be skipped whole, with a message naming the missing product, so that incomplete orders never reach the ERP.

Today TMercos::LeItens walks the order's items and their grades and pushes one LinhaCDS per line into itens. Nothing checks whether the code, color and size exist in the ERP, so an unknown product gets through. I will add a pass after the list is built. It asks ExisteItem about every line and throws plataformas::PedidoIgnorado on the first miss. Collecting the lines first lets the check cover grade lines and plain lines alike. Lines without a grade probably carry "0" as both COR and TAM. In that case I query with empty color and size, and the message names only the code. Otherwise the message reads code-cor-tam, for example 9999-001-BRANCA-P.

For the test I am adding a Mercos adapter to the shared connector contract and exposing Mercos() alongside VarejoOnline(). Its order list has an item 1001 in grade 001-BRANCA/P. A second line is either 1001/M or, when the order is flagged desconhecido, product 9999. The contract should show that a normal order imports and that an order with the unknown product is ignored completely, not partly written.